Today the main window has no way to start or open a validation dossier ("convalida"). The File menu offers only Anagrafica Azienda, Opzioni, Backup dati and Uscita, and a dossier named on the command line cannot be opened either. Users need "Nuova convalida..." and "Apri convalida..." at the top of the File menu. Each dossier should open in its own MDI window. That window's menus should take over the menu bar while it is current, and open dossiers should be listed in the Finestre menu next to the study windows.

Right now the main window knows only study windows. openStudy builds a StudyWindow, registers it as an MDI subwindow and calls updateMenuBar. updateMenuBar looks for a StudyWindow owner to decide which menus to show. fillWindowsMenu lists only studies and reactivates each one by calling openStudy(kind). A dossier window is a separate kind of widget, so it fits none of these paths. I need to add newDossier, openDossier, openDossierFile and openDossierWindows. openFile should also send dossier files to a dossier window.

Rather than copying the subwindow setup, I will move the body of openStudy (the delete-on-close attributes, addSubWindow, showMaximized) into a shared addSubWindow(QWidget*). Study and dossier windows then register the same way. For menus, I will add showDossierMenus, which updateMenuBar calls first. When the current subwindow is a DossierWindow, it hides that window's own menu bar, clears the main bar and puts the dossier's menus there. It then appends every main menu except the first, so Metodi, Finestre and ? stay and the main File menu is dropped. It also makes Finestre visible. If m_menuOwner is already that dossier, it returns early so the bar is not rebuilt on every activation. A dossier entry in Finestre can't use openStudy, so it finds the subwindow holding that widget, restores it if minimized and activates it.

Opening a dossier needs a file dialog. The shared dialog setup in QtPrompts (Italian labels, non-native dialog, overwrite question left to runFileDialog) should become one helper so every new dialog matches. The test that checks the File menu captions has to expect the two new entries and the separator before Anagrafica Azienda.